The command-line tool has no way to produce an image's configuration report. The editor can save one as a PDF, but a script (for a backup job, for documentation, or run from cron or over ssh) cannot. I want a `report` command that takes an image file (*.plim1) and writes its configuration report to the file given with -o, as PDF or HTML. The report should hold the identifiers, the consistency mark and every event that has actions, grouped as in the editor's event tree. A PDF should carry the file name and the date on each page. Every other command must keep behaving as a plain console program, and the report must run on a machine with no display without spilling unrelated warnings onto standard error.

Today main builds a QCoreApplication for every command and registers commands through the commands() table, each with a name, a short and a long description, positional arguments, a locality, options and a run function. Adding `report` is mostly a table entry: one positional image file, Command::Local, the shared outputOption, and a runReport declared next to runShow, runDiff and runSet. The PDF side probably reuses the ReportPdf rendering of a ConfigurationReport that the editor's "Bericht speichern…" uses.

The real snag is the application object. PDF layout needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. I don't want every command to become a GUI program, because that pulls a platform plugin into show, diff, set and backup for nothing. So main has to know the command before it constructs the application. Command-line parsing only happens after that, so I scan argv myself and take the first argument that does not start with '-' as the command. Only when it is "report" do I build a QGuiApplication. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds fit. Since the report shows no window, I set QT_QPA_PLATFORM to offscreen outside Windows, so it runs headless whatever display is present.

The offscreen platform asks for the runtime folder. Under cron or ssh there is often none, and Qt then warns "QStandardPaths: XDG_RUNTIME_DIR…". Standard error should carry only the tool's own lines, so during construction I install a message handler that drops exactly that warning and forwards everything else to the previous handler. I restore the previous handler right afterwards so later warnings are untouched. One limitation: an option with a value placed before the command could fool the argv scan, and that still needs a look. A test should run `report` on an image and check that the output is a valid one-page PDF with the expected text, and that standard error stays empty.